The NNTP client has three problems. Connecting or disconnecting a receiver can hang, because Qt may notify the client while holding an internal lock, and the client then asks Qt who is connected. Commands sit in the socket buffer until the next pass of the event loop, which delays replies the caller is waiting for. Large articles and overviews download slowly even when nobody listens line by line. Connecting receivers must never hang, commands should go out at once, and unobserved bulk transfers should be faster while the bytes written to the stream stay exactly the same.

Today connectNotify and disconnectNotify both call UpdateSignalFlags directly. That function asks isSignalConnected about OnDisplay, OnRcvdData and OnMessageLine. Qt may call the notify hooks with an internal lock held, so querying connections from inside them risks a deadlock. I don't want to drop the flags, because they are what lets lines skip signals nobody hears. Instead, the hooks will only mark the flags as stale with an atomic bool, and ReadSocket will refresh them before it handles new data. The hooks may run on another thread, so the marker has to be atomic. Relaxed ordering is enough because it only hints that a refresh is due. UpdateSignalFlags clears the marker before it queries, so a connect that lands during the refresh marks it stale again and is caught on the next read.

In SendCommand the line goes into fSendBuffer and then to fSocket->write, but the bytes only leave on a later event-loop pass. A command does not wait for anything else, and its reply is what the caller blocks on, so I will flush right after a write that returns more than zero. The byte accounting, OnSendData and the return value stay as they are.

The main cost is in ProcessLines. During a multi-line reply every line goes through the general path: memchr, the CR LF or split-at-LF handling, then HandleLine. Even with no listeners, most of those lines are plain data that only needs to reach the stream. I will add a fast path. It runs only when fNext is MultiLineData, fState is nntpWaitingResponse, and none of the three per-line flags is set. It hands the buffer to a scanner that walks whole lines ending in CR LF whose first byte is not a dot. It stops at any other kind of line:
- a dot line, which needs unstuffing or may be the terminator;
- a bare LF, where lf equals p and lf[-1] would fall before the line;
- an LF without a preceding CR, which fSplitAtLf decides how to treat;
- a line longer than fLineLimit (a line of exactly the limit passes);
- a partial line with no LF yet in the buffer.

If the scanner takes nothing, it returns pos unchanged and the general path runs as before. This is better than adding shortcuts inside HandleLine, because the scan avoids per-line calls entirely.

The batch must leave the same state behind that the general path would probably leave. fLinePtr, fLineLen, fLineRawEnd and fLastResponseLength should describe the last consumed line. If fStream is set, the lines join the pending run: when fRunEnd is not at pos, the previous run is flushed and a new one starts at pos, and fRunEnd then moves to the end of the batch. Nothing is emitted on the fast path, so the session serial and fCloseAfterEvent checks are not affected mid-batch. The outer loop re-checks fCloseAfterEvent on its next pass anyway.

The header needs atomic included, the new member, and a declaration of the scanner. I should still check that the general path's line handling has no other side effects on data lines that the scanner skips, such as counters, and mirror any that exist.

Tests should confirm the following:
- The stream receives byte-identical output with and without listeners attached, including dot-stuffed lines, the terminator, lines split across reads, over-long lines and lone LFs in both fSplitAtLf modes.
- Connecting a listener mid-transfer takes effect from the next read.
- Connecting from inside a slot does not hang.
- A command's bytes reach the peer without an extra event-loop pass.